The home server's data endpoint has no command-line control over how long it waits on HTTP clients. A client that sends half a request and then stalls, or a connection that sits idle between requests, should be answered or closed after a set time. That time should be something the operator can pick when starting zvk-homeserver, for example to suit slow links or test runs. I want two options, --request-timeout and --idle-timeout, in milliseconds. They should be validated like the port options, default to 10000 and 60000, and be described in the usage text.

Right now ParseServerOptions knows --db, --listen, --bus-port, --discovery-port and --generate as options that take a value, plus the --demo flag. Any other option is rejected as "unknown option". ServerUsage lists exactly those. The guarded TCP server behind the data endpoint is getting request and idle timeouts through an HttpTimeouts value. HomeServer::start is going to build the endpoint from m_options.requestTimeoutMs and m_options.idleTimeoutMs. So ServerOptions needs those two fields, and the parser has to fill them. The fields probably default to the same 10000 and 60000 that HttpTimeouts carries. That needs a look in the options header.

Both options take a positive number of milliseconds, so I'll add a MillisecondsValue helper next to PortValue with the same shape. It uses toInt with an ok flag and returns std::nullopt on failure. It accepts 1 to 3600000 inclusive. Zero makes no sense as a timeout, because it would close connections at once. Rather than let zero mean "off", I reject it. The upper bound of one hour keeps a typo from quietly disabling the guard. It also keeps the value well inside int for QTimer.

In the parser both names join the takesValue list. That way the existing missing-value check ("needs a value" path when i + 1 runs past the end) covers them for free. Both share one branch that fails with "%1 needs milliseconds from 1 to 3600000", with the option name filled in. On success it writes to whichever field matches. One shared branch avoids two copies of the same validation. The ternary-selected lvalue keeps it short.

The usage text grows a second synopsis line for the two new options and a description for each. The descriptions say what each timer measures. The request timeout runs from the last byte of an incomplete request and ends in a 408 and close. The idle timeout runs while the connection waits for its next request. Both give their defaults. The string is getting long, so I'll reflow the QStringLiteral to start on its own line. The existing wording stays as it is.

Tests should pin down four cases. Both options parse into the right fields. Values of 0, 3600001, negative numbers and non-numbers fail with the message naming the option. A missing value fails like the other options do. Leaving the options out keeps the defaults. An end-to-end check that a small --request-timeout really produces a 408 belongs with the server-process tests. It is worth adding if those can start the server with extra arguments.